Restoring from an SFTP remote is slow when a round holds many small files. Every file is fetched the same way, and for a file that a single read request would bring whole, this costs an extra round trip to the server per file. Small files should be fetched without that overhead, and large files should keep their fast concurrent reads. A restore must still be able to use each file as soon as it arrives.

Right now ArrivingFiles::Start writes one name list to m_list and records the expected parts. Then Fetch makes a single store.Fetch call over that list on its own thread, calling Arrived for each file as it lands. RemoteStore::Fetch is gaining a Reads parameter, with Single for files that one request brings whole and Concurrent otherwise, so this class has to hand each group over with its own setting. One rclone call cannot mix the two modes because the flag applies to the whole call. So Start takes two vectors, small and other, and writes each non-empty one to its own list: small to m_list plus ".small" read Single, other to m_list read Concurrent. Each list with its Reads goes into m_calls, in order. Fetch then runs the calls one after another on the same thread.

I run them in sequence rather than on two threads. That keeps m_cancel, m_ended and the error handling as they are, and the small files arrive first, which the restore takes early anyway. Fetch stops at the first failed call by short-circuiting with &&, so error holds that call's message. An empty group gets no list and no call. If both groups are empty, m_calls is empty and Fetch counts as successful with nothing to bring. The destructor, which unlinks arrived parts, probably needs a look for whether the ".small" list file is cleaned up along with m_list. The RestoreRun caller has to split its parts by size. A test should check that both lists are written, that each call carries the right Reads value, that files from both groups arrive, and that a failure in the first call ends the fetch with its error.